The tray menu tests reach the Help and About entries by looking up opaque object names such as "N38" and "N39" through the menu. These tests are brittle and hard to read. They should ask the tray dock directly for a named menu entry, so renaming an action's object name cannot break them.

Today TrayDock builds its popup menu with a small lambda. The lambda adds each action, gives it an object name ("N32", "N38", "N39", "N41"), and returns it only so it can be connected. Afterwards nothing keeps a handle to these actions. So the tests in this file get at them with menu()->findChild<QAction*>("N38") or "N39". That ties the tests to names that say nothing about their meaning. A typo or a renamed name only shows up as a null action at run time.

I'll add a scoped enum of the four items (Open, Help, About, Exit) to TrayDock, a fixed-size array of QAction pointers filled in as each one is added, and an item(which) accessor. The object names stay, since other code may still rely on them. The About test and the Help loop then call item(TrayItem::About) and item(TrayItem::Help). They should still check that both the window's command and the tray entry reach the same About message and the same help window.